The UUID manager tests check log message text ("IDENTIFY UUID OK", "Found supportedUUID", "Could not run IDENTIFY UUID"). That ties them to wording rather than behaviour. They are also spread over several small tests that each cover part of the story. The zero-first, short and unsupported lists are never checked for being read at most once. The short list's stored table is never checked at all. I want the suite to assert only observable behaviour and to cover every "no usable list" situation the same way. A drive that has no usable list should still never be asked twice.

Today the file has separate tests for candidate ordering, zero-terminated lists, short or failed lists, and drives without UUID support. The ordering test and the failure test open a LogCapture and assert on strings logged by registerSupportedGUIDs and getIndex. That is the part I want gone. A rewording of a log line should not break a test about which index UUIDManager returns. Nothing the caller relies on shows up only in those lines either. Another feature test I'm touching is dropping LogCapture as well, so this file's include and using-declaration go with it.

The behavioural coverage is uneven. The "read once" guarantee is checked only for the failing drive, through sent().size() == 1. The zero-first case checks that the registry holds an empty table, but not that a second UUIDManager leaves the drive alone. The short-payload case checks only the index. The unsupported drive gets one UUIDManager, a check that nothing was sent, and a check that UuidRegistry::find returns nullptr. These four situations share one contract. No candidate is found. A supported drive is asked exactly once and keeps an empty table. An unsupported drive is never asked and keeps no table. So I'll express them as one table-driven test over a small Case struct holding serial, whether UUID support is set, whether the drive answers, and the list payload.

For each case I build the drive with uuidDrive and then set uuidSupported from the case. For the failing drive I call forget(0x17, 0) so the IDENTIFY UUID request goes unanswered. That replaces the hand-built FakeIdentifyDrive with serial and support set by hand, and keeps all four drives made the same way. Then I construct UUIDManager twice with candidate a and expect notFound both times. I expect sent().size() to be 1 when supported and 0 otherwise. I expect the table's presence in UuidRegistry to match supported, and any table to be empty. SCOPED_TRACE on the serial tells me which row failed. Each row uses a distinct serial, since the registry is keyed by serial number and caches across tests.

One edge I keep: a zero UUID in the middle of the list. With {a, zero, b} and candidates {b, a}, the index must be 1. The list stops at the zero, so b is unreachable and a at position 1 wins. That belongs with the ordering test, because it also proves the first matching candidate in candidate order is what counts. I fold it into that test as a single expectation and rename the test to say both things. The ordering assertions for {b, other, a} stay as they are: 3 for {a, b}, 1 for {b, a}, 2 for an unknown candidate followed by other, and notFound for an unknown candidate or no candidates.

The standalone unsupported-drive test under UuidRegistry becomes a row of the new table, so it goes away. The test that the table is built once per serial number, and the test that reads all entries of a full list, stay untouched. The first still pins that the command goes out with cns 0x17 and nsid 0.

The table should pin three things per row: the double notFound, the exact number of commands sent, and whether a table exists and is empty. The ordering test should pin the indices and the stop at the first zero UUID.